The code that reads hexadecimal digits is duplicated. The XML loader keeps its own private digit-value helper for percent-decoding file locations. The integer scanner spells out the digit ranges inline when it checks for a "0x" prefix. The text number header should offer one shared, compile-time-usable way to get a hex digit's value. It must work for 8-bit, UTF-16 and 32-bit characters, so every caller agrees on what counts as a hex digit.

Today the XML code has a file-local HexValue(char) that returns 0–15 for the three digit ranges and -1 otherwise. PercentDecoded uses it for "%XX" escapes. ScanInteger repeats the same test by hand: IsDigit or a-f or A-F on the character after "0x". I want a single constexpr HexValue in the ptext namespace of the number header, next to the other parsing and formatting helpers. I'll have it take char32_t so that char and char16_t callers convert implicitly. One catch is that a plain char above 0x7F may be signed and would widen to a huge char32_t. The result is still -1, but ScanInteger should cast through unsigned char to keep the intent clear. Full-width digits such as U+FF10 must stay non-hex.

The XML file then includes the number header, drops its private copy and qualifies the calls with ptext::. While in the header I'll also reword the Strtol comment about 32-bit long saturation. A test should cover every valid digit in both cases, passed as char and as char16_t. It should also check the neighbours '/', ':', '@', '`', plus 'g', 'G', NUL, space, U+FF10 and a sign-extended high byte, and include a static_assert to prove the function is constexpr.